Strategy reports can only be printed or previewed from the editor today, so anyone who wants a PDF of the strategies has to open the GUI and click through it. The admin command-line tool should be able to write the strategy report straight to a PDF file, for all strategies or only a given year's. It must skip strategies marked "do not print", print a short summary of what it wrote, and fail with a clear message and a non-zero exit code when the output folder is missing or an argument is invalid.

The only way to produce the strategy report right now is `PrintStrategyReport`, which the editors call to print or preview. Its existing test shows it throws `engine::Error` when given a null target and leaves `dm->Strategyquery` closed afterwards. Nothing lets the admin binary reach that rendering, so batch or scripted exports are impossible. I want a `report strategies <dir>` subcommand that writes the same report to a file given by `--pdf`, with an optional `--year` filter. It should probably reuse the report-building code rather than duplicate layout, so the command-line output matches what the editor prints.

The selection rules matter most. Strategies with `DoNotPrint` are excluded just as the editor excludes them. `--year` keeps only strategies whose goal falls in that year, and without it everything printable is included. Order follows strategy number. On success the command prints a line like "2 strategies, 2 pages" to stdout, so callers can check the count without opening the PDF. Errors need distinct exit codes: 1 when the output path's directory does not exist, with a message on stderr containing "does not exist", and 2 for a malformed argument such as a non-numeric year, which is the usual usage-error code.

The test creates three strategies under this year's goal (one marked DoNotPrint) and one under last year's goal. It runs the real binary through QProcess, then checks the summary, the text order, and which items are left out. It also checks that the unfiltered run gives 3 pages, one per printable strategy, and that the bad directory and bad year produce their exit codes. The build has to expose `VARDIMO_ADMIN_PATH`, and the fixture needs `pdfText`/`pdfPages` helpers if they are not there yet.